Tests can only mount a fixed small exFAT stick through FUSE, with no mount options. That cannot reproduce a stick mounted for all users (umask=0), where every file shows as another user's. The helper should take a size and mount options, mounting the image the way a real stick is mounted.

Today exfatFuse makes an 8 MB image, runs mkfs.exfat, and mounts it with "mount -t exfat-fuse -o loop". There is no way to pass options such as umask=0 or to pick the size. When it fails, the error names the tool and gives its output or why it did not run. I am replacing it with exfat(image, target, sizeMb, options). I am not just appending options to the existing loop mount, because the FUSE driver run by root takes only a block device. So I attach a loop device myself and keep its name in a new m_loop member, so the guard can detach it after unmounting.

Before doing anything I check for root and a usable /dev/fuse, so a skip can say why. Edge cases: if mkfs.exfat fails, or the mount fails after the loop device is attached, nothing should be left attached. The destructor and the move constructor have to handle m_loop. A test should mount with umask=0 and check that files do not show as the caller's own.